When a read request (RAM, ROM, ADC or EEPROM) gets a refusal, an answer of another title, or no answer, its value grid keeps showing the previous reading as if it were current. The grid should instead say there was no valid answer. Separately, when a stop's end block is not taken, the log should report that end of communication was not confirmed, not "OK".

Today GridStep returns early when the response has no data, so the grid silently keeps the old values. When data is present, it decodes them whatever the response title is, so a refusal or an unrelated block carrying bytes would be decoded as a reading. The fix is to tie each read title to the answer title it expects: 0x01 to 0xFE, 0x03 to 0xFD, 0x08 to 0xFB, 0x19 to 0xEF. Any other title gets -1, meaning no fixed answer. An answer counts as valid only if it has data and, where a title is expected, matches it. Otherwise I fill the rows with the row names, a fixed "no valid answer" text and empty units, instead of skipping the fill. A missing Description still returns early, because there are no row names to fill.

ResponseLines also needs the object's Failed flag, with a default so existing callers keep working. For request 0x06 with no response, a failed exchange reads "ERROR, end of communication not confirmed". Tests should pin down the grid fill for a wrong title, for empty data and for no answer, plus both 0x06 texts.